Background image names that hold "%", "#" or "?" break in the stylesheet. The name goes into the url exactly as written, so the page reads "%" as the start of an escape, "#" as a fragment and "?" as a query, and asks for a different file or none at all. Such names should reach the right file in both the plain and the quoted url forms and read back exactly. Style documents saved with the old url form should still load and keep naming the same file.

Right now CssUrl puts the address into url(...) as it is, quoting it only when NeedsQuotes says so, and AddressFromCssUrl and ImageValueFromCss return whatever text sits inside. Quoting keeps the name one CSS token, but the page still reads the url as an address. So "50%.png", "a#b.png" and "q?.png" fetch the wrong thing. I plan to escape exactly those three characters, as %25, %23 and %3F, and leave every other character alone, including non-ASCII ones and blanks. I don't want to percent-encode everything, because then every ordinary name would change and the quoting rules would have to be reworked. The quoting and escaping code moves into private QuoteUrl/UnquoteUrl helpers. CssUrl becomes QuoteUrl(UrlAddress(...)), and reading back is UnquoteUrl followed by PathFromUrlAddress. That function is strict: it rejects a raw "#" or "?", lower-case escapes like "%3f", and any other "%" such as "%2", so each path has exactly one written form.

This strictness rejects existing style documents that hold a raw "50%.png". To handle them, OldImageValueFromCss recognises the old form, but only when it differs from what CssImageUrl writes now. RefuseStyleValues then rewrites such a background-image value in place through CurrentImageValue, and keeps the rewrite only if IsAcceptedValue accepts the new form. That means the document parameter loses its const. Tests should check exact CSS strings for a mix of names: "%20" and "%25" already in the name, quotes, parentheses, apostrophes, UTF-8. They should also check the round trip through both readers, that OldImageValueFromCss refuses every current output, and that stray escapes are refused.